When detecting the filesystem from a boot sector, NTFS volumes with large clusters come back with a wrong sectors-per-cluster value. A code above 0x80 is taken as a literal count instead of an exponent. Those volumes should get their true cluster size, the same value the other NTFS readers use.

DetectFs reads the byte at offset 13 once, because NTFS and FAT both keep their cluster size there. For both filesystems it stores that byte into *spc unchanged. That works for FAT and for ordinary NTFS codes. On NTFS, though, a code above 0x80 means 2^(256 - n) sectors per cluster, so for large-cluster volumes the raw byte is a nonsense count. layout::NtfsSectorsPerCluster already decodes this, and the shared NTFS boot validation is built on it. The NTFS branch should call that decoder rather than handle the exponent again here, so every reader agrees on the value. The FAT branches keep the raw byte. The comment should no longer say the byte is used "as it is".

One edge case is a code the decoder rejects: it yields 0. The comment above DetectFs promises that every cluster size is validated before it is stored, so I still need to check how a 0 from that branch is treated. A test should feed NTFS boot sectors with a plain code and with 0xF4 and expect sector counts that agree with NtfsSectorsPerCluster. It should also check that FAT results do not change.